The hints in refusal messages say what a field expects, for example "a bitrate such as 2.0Mbps" or "Model names are case-sensitive: MT-105?". Today they are plain English strings and never get translated. A localized user sees them in English inside otherwise translated text. They should be translatable like the rest of the estimate messages.

Right now the hint constants are std::string_view, and hybridQualityHint returns one of them. modelHint builds a std::string by concatenation, so the model name is glued into English text. The refusal code copies these into a std::string and wraps them in Phrase::literal, which puts them past translation. The fix is to make each hint a Source marked with RP_TRANSLATE_NOOP under a "Selector" context. That way the strings get extracted, and the refusal can carry a Phrase in place of a string.

Concatenation is the problem for modelHint. A translator cannot reorder "such as MT-105" if the name is already joined on. So I return a ModelHint pair: a sentence with a %1 placeholder, plus the model name. The caller makes a Phrase of the sentence with the model as a literal argument. I leave the name itself untranslated.

Refusal's expected member and refuse() change to take a Phrase. refusalText then passes it straight through. Other callers of the hints still need a look.

For tests, string_view equality no longer works on Source, so I compare context and text with EXPECT_STREQ. For the model hint, I substitute %1 to rebuild the English text and check it against the same expectations. The sentence must contain %1; if it does not, the substitution throws.